The track list can show a "best" time that does not belong to the track as it stands. If a track's level or its checkpoint and corridor tables change, the old record still appears as the track's best, even though the track's own start will not honour it. Times are also read as floating-point seconds, so the list can round differently from the win card and the replay report. The list should show a best only when the record matches the current version of the track, show "-" otherwise, and give exactly the same tenths as everywhere else.

Right now `bestOf` takes a track number, builds `trial::BestTime(path)` with no idea which track version the record belongs to, and caches an optional float of seconds under the path and file stamp. `tenthsText` then formats that float. Elsewhere, best times are now kept as whole steps and are bound to a track identity, and `loadRecords` builds the record with `identity->whole` and the ghost path so a record from another version gets set aside. The list does not do this yet, so it shows a stale record as the track's best. Its float seconds also do not match the step-exact text shown on the card and in the replay report.

So `bestOf` should take the whole `trial::Track`. It needs the level file to compute `trackIdentity`, and it returns `std::optional<uint32_t>` steps from `bestSteps()`. The list itself should not move files. Opening a menu that sets records aside would be a surprising side effect, and the track's own start already does it. So I pass an empty ghost path and `false` for setting aside. A mismatched record then reads as none and stays where it is. If the identity cannot be read, I fall back to the unbound `BestTime(path)`, which is what `loadRecords` does too. Damaged records still print their one line through the path-and-stamp cache, which keeps its key of track number.

One edge case: when the track's start later sets the record aside, the file's stamp changes and the cache rereads it. The cache does not key on identity, though, so a level file edited mid-session would probably not refresh the list. That needs a look, but it seems acceptable. Tests should check three things: a record bound to another identity shows "-" and the file is left in place; a matching record shows its time; and the text matches `tenthsText` on steps, for example 1499 steps giving 24.9.